The transparent-blit tests keep the 24-bit DIB-section source in its own test, and that test sets up its own strip, canvas and expected result. The table-driven frame-overload test already does all of this for DDB sources. The 24-bit case should become one more row of that table, so both kinds of source go through the same harness and checks. It still has to run only where it is exact: on a 32-bit display. On any other depth, only that row should be skipped, not the whole test.

Today TransparentBlit.TwentyFourBitSectionSource stands alone. It skips itself with GTEST_SKIP unless DisplayBits() is 32. It builds a 9×3 source through MakeDibSection at 24 bits, with RGB(10, 20, 30) as the key. It sets up a StripProbe with a 3×3 image size, paints a Canvas with its own background, calls DrawBitmapTransparent for frame 0 at (0, 0), and compares the result with KeyedBlitModel. FrameOverloadFollowsTheColourKeyRule already walks a table of cases through this same sequence, always with a source from MakeDdb. So the keyed-blit setup exists twice, and the 24-bit path gets only whatever the standalone test checks, not whatever the table loop checks for every row.

I'll add a section24 flag to the Case struct, defaulting to false, so the existing rows stay as they are. The loop then picks MakeDibSection(width, height, pixels, 24) when the flag is set and MakeDdb otherwise. The new row keeps the old geometry: width 9, height 3, frameWidth 3, frame 0, origin (0, 0), and the key dark = RGB(10, 20, 30). The pixel lambda stays the same. Every third diagonal is the key, and the rest of column 1 is RGB(10, 20, 31), one step off the key. That pixel matters because it must be drawn, not treated as transparent. On a 32-bit display nothing rounds it onto the key, which is why the case only makes sense there. The old comment moves to sit above the test and now says this outright.

The depth check becomes a per-row continue, placed after SCOPED_TRACE and before any bitmap is made. On a non-32-bit display the DDB rows still run and only the section row drops out. The alternative, a separate parameterised test, would bring back the duplication I want to remove. One honest difference: the destination background is now the table's shared lambda rather than the old RGB(200, x*50, y*50). That is fine, because the expectation comes from KeyedBlitModel over whatever the canvas held before. While I am in the table, I'll name RGB(128, 128, 128) as grey so the left-edge grey-key row reads on one line.

The other test files get the same kind of folding. The standalone image-list depth test in StripSteps moves into the StripCreate geometry loop, which also checks each list's frame size. In ImageDraw, the refusal for a strip emptied by a failed Create joins the refusal table. It is marked as found after the palette step, replacing the old held-only exemption with a late flag. I am not touching the whole-bitmap overload test beyond the deletion that follows it.

The merged row has to pin down the same things the old test did. Key pixels leave the destination as it was. The off-by-one pixel in column 1 is drawn. Only the first 3×3 frame of the 9-wide section is copied. The refusal and geometry checks in the other files should still pass at every display depth, with the depth-dependent parts guarded the way they were before.